The emulator names a product description `spec` in some places and `prod` or `product` in others. The Firmware member is `spec_`, yet its accessor is `product()`. Make the naming consistent throughout, so readers see a single name for the product and the code is easier to follow. Behaviour must not change.

Right now `taskList` takes a `ProductSpec` parameter called `spec`. It switches on `spec.base` to choose the transport tasks, and it checks `spec.has(module)` for each peripheral task. The other pieces follow the same pattern: `Firmware` stores `spec_` but exposes `product()`, and `EmulatedDevice`, `initialPinModes`, `servable`, `serverOptions` and `Emulator::add` all use `spec` too. Since the accessor already says "product", I'll align on it. Parameters and locals become `prod` and the member becomes `product_`. I'm not renaming the type or the accessor, because callers use those names and the public API would churn for no benefit.

This is a pure rename. The task strings, their order and the duplicate check via `out.find` all stay the same. The declarations in the headers need to match the definitions, and the test that builds a bench product should use the new local name for consistency. The existing thread-list and pin-mode tests should keep passing unchanged, and that is what confirms behaviour is preserved.